The back-step test for command 208 uses gtest assertions as unbraced bodies of `if` statements. Some compilers warn that the `else` inside those macros is ambiguous, which can fail builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

In the loop over cases, two checks are unbraced `if` bodies. `if (!c.leaves) EXPECT_EQ(eval(host, "window.calls || []"), ...) << page;` is one. `if (c.history) EXPECT_EQ(leftImages(host).size(), 2u) << ...;` is the other. gtest's `EXPECT_*` macros probably expand to an `if`/`else` of their own, so placing one directly under another `if` likely triggers a dangling-else warning on stricter compilers. The other `EXPECT_EQ` under `if (i % 4 == 1)` in the push-collect test has the same shape, and it is getting the same treatment.

The fix is simply to wrap each of the two statements in braces. Rewriting them as ternaries or moving the conditions into the assertion would change what the failure messages report. The streamed `page` and "the close item is shown either way" messages stay attached as they are, and the conditions stay the same. Nothing new needs testing: the cases should pass or fail exactly as before. I should also look for any other unbraced assertions in this file.